The app delegate has no way to make the main window tremble. We want a "seizure mode" that can be switched on and off: while it is on, the window is jittered repeatedly by random transforms. When it is switched off, the window returns exactly to its normal, untransformed state. Switching it on twice must not make the window shake faster.

Today the app delegate holds the window in m_window and has nothing that touches its transform. I want the on/off state to live in a single place, so the mode counts as enabled exactly while a timer member is set. The header then gets a trivial query, seizureModeEnabled(), that simply checks whether the timer is non-null. I could keep a separate bool, but that can fall out of step with the timer. Enabling returns early when a timer already exists, so a second call cannot schedule a second timer that doubles the shaking. The timer callback captures a weak_ptr taken with weak_from_this() rather than this. If the delegate is destroyed while the timer still fires, the tick then just does nothing, and the timer does not keep the delegate alive. That probably needs the class to derive from enable_shared_from_this, and that still needs checking.

Disabling invalidates the timer, clears it, and resets the window to the identity transform, so nothing is left skewed. Both the tick and disabling guard against a missing window. The actual timer scheduling and the mapping from a random32 value to a transform belong in a separate seizure-mode helper. Tests should pin down that enabling twice keeps one timer, that disabling restores the identity transform, and that enabling while the mode is disabled works again.